The fault tests that simulate a failing disk only cover some of the programs that write files. Converting an older-instrument data file, writing an imported ASCII series, exporting NetCDF and saving a report document are not covered. So nothing checks that these writers, when a write fails partway, leave the earlier file at the target intact and report an error rather than leaving a truncated file. These writers should be added to that suite. The NetCDF and report cases should apply only in builds that include document support.

The fault suite builds its cases from `Writers()`. Each entry has a name, a setup step that seeds a folder, a run step that returns the caught error text, the name or prefix of the files at stake, and a byte figure the harness uses. Today the list stops after the Tarsen conversion. The Belvan converter, the ASCII import writer, the NetCDF exporter and the office-package writer all produce files, yet none of them runs under injected failures. A regression in how any of them replaces an existing file would go unnoticed.

Each new case follows the pattern the existing entries suggest. The setup writes a small, valid earlier version at the target: a ten-record set via `WriteSet`, or a 300-byte placeholder for `out.nc` and `report.docx`. The run step then writes something larger over it, wrapped in `Catching` so a thrown `FileError` becomes the returned text. I keep the new output larger than the byte figure so a failure can actually land mid-write. Four hundred Belvan records at 22 bytes each is well past 4096. So are a thousand imported records, the thousand-record set for NetCDF, and a 20000-byte document part against 2048. I would rather reuse this harness than write separate tests for each writer. The harness probably already decides what counts as an intact earlier file, so new writers only need to describe themselves.

For the Belvan input I need raw record bytes without pulling in the fuzz-seed helper from elsewhere. `BelvanRecords` writes each record directly. It has a little-endian record number, a 6-byte real for speed, a zero direction, a 6-byte real for temperature, the year 1994, and month, day, hour and minute. The reals are easy to write by hand: exponent byte 129 with a zero mantissa is 1.0, and 132 is 8.0, which matches the comment. Minutes step by ten and the hour advances every six records, but the hour wraps after 24 while the day stays the same, so times are not ordered across 400 records. `ConvertBelvanFile` takes a clock, so I pass `FixedNow` and the output does not depend on when the test runs. The same fixed instant goes into `NetcdfExportOptions::created`.

`WriteNetcdfExport` reports refusal by returning a non-empty string rather than throwing. Inside `Catching` I turn that into a `FileError` on the output path, so a refused export shows up like any other failure. The ASCII case builds an `AsciiImport` in memory: a header count of 1000, a `SeriesHeader`, and 1000 identical records. It needs no input file, so its run step ignores `from`.

The NetCDF and report writers live in the exchange and report code, which is probably optional in some builds. Both their includes and their entries sit behind `CORVAN_FAULTS_WITH_DOCUMENTS`. The build files still need checking to make sure that macro is defined when those libraries are linked into the fault test, and that the new headers (`data/ascii_import.h`, `tools/belvan.h`) are reachable from it.

The test should pin down a few outcomes for every new writer. When a write is made to fail, the error text is non-empty. The earlier file at the target keeps its exact bytes: the ten-record set, or the 300 bytes of 7s. No partial file remains under the `set.` prefix, `out.nc` or `report.docx`. When nothing fails, the new content replaces the old.